Several source files in the project do not follow the formatting rules the rest of the code uses. Some lines run past the column limit, for example in ArgParser's option lookup and in its parse error handling. Other lines are wrapped early, or place braces differently. As a result, running the formatter over the tree produces unrelated whitespace churn in later reviews, and the code reads unevenly. I want the whole tree brought into line with the formatter's output, without any change in behaviour or in the error messages users see.

In ArgParser, findByName fits its find_if call with the lambda on one line that is too long. The allowed-value check inside parse joins the empty test and the std::find lookup on one long line. Two flag branches put an unbraced `if` and its `fail("Flag option ... should not be given a value.")` call on a single line, and the `store` call builds its ternary value argument inline. None of this is wrong in behaviour. It is simply code that was written or edited without running the formatter. The other files have the opposite problem too: lines wrapped when they would fit, such as `helpFlag`, the `sectionArchiveFile` declaration and definition, and `ResultLineFormat::append`, plus a function brace on its own line in the password-masking wrapper.

I could widen the limit or exclude these files, but then the formatter and the code would keep disagreeing. Hand-picking a few lines would also leave the next run with work to do. The clean option is to take exactly what the formatter produces across every touched file, including tests, headers and the Qt code, so that a later run changes nothing. That is why some lines get shorter and others merge.

The main risk is a change in meaning. The unbraced `if` statements that gain a line break must stay single-statement bodies, so `setFlag` still runs after the guard exactly as before. Message strings such as "is not an allowed value for option" and "Cannot negate option" must stay byte-for-byte the same. In the config reader the field list and the `ConfigError` text are only rewrapped. The comment alignment in the test `Case` struct changes whitespace only. The existing parser, usage and config tests should pass untouched. The thing worth pinning down is that running the formatter over the tree afterwards reports no differences, probably as a CI or pre-commit check, still to be decided.